Deleting in the results grid only ever removes the row under the cursor, even when the user has selected several. The only confirmation is a generic "Delete record?" prompt from the model, which doesn't say which records are affected. Ctrl+C always copies whole rows with a title line, so a single value can't be copied cleanly. The grid should delete every selected row after a confirmation that names the rows, and Ctrl+C on one cell should copy just that value. The grouping view's clear-all-grouping entry point, which is no longer wanted, should go.

Right now deleteCurrentRow maps the tree's currentIndex through the proxy and removes that one source row. The confirmation lives in the model: the TestResults case deleteAsksFirst expects removeRows to ask "Delete record?" and return false when refused. So the view can't say which rows are meant, and a multi-row selection is ignored. I want the view to own the question. A selectedSourceRows helper will map the selection model's selectedIndexes to source rows, skipping invalid ones such as group and footer rows. Since every column of a row is selected, it will reduce the list to distinct rows. It probably falls back to the current row when nothing is selected. deleteSelectedRows then asks through the shared message box helper, naming the rows, and removes them. Removing from the highest row down keeps the earlier indices valid. The model's removeRows then just deletes, and the model test becomes deleteRemovesFromTheTable, which checks that nothing is asked. The row menu entry becomes "Delete Rows".

For copying, I'll keep selectedRowsText as the rows-with-titles form and add copiedText. It returns a single selected cell's value on its own and otherwise falls back to the rows. Ctrl+C uses copiedText.

Separately, the proxy's own batch interval is being replaced. The proxy holds appended rows and signals rowsPending, and a single-shot QTimer in the view flushes them at most once per liveBatchMilliseconds. Because the timer only starts when it isn't already running, bursts coalesce. clearGrouping is no longer wanted, so I'm removing it; any callers need a check. Tests should pin down: the confirmation for one and for several selected rows, refusing keeping everything, copying one cell versus several, and the models passing QAbstractItemModelTester.